When one copy of the game holds the single-instance lock in the user's folder and that lock file or folder later becomes unwritable (its mode changes, or the disk becomes read-only), a second start cannot open the lock file for writing. It then treats the folder as unusable and takes a second lock in the runtime folder, so two copies run at once. A lock file that already exists but can no longer be written should still count as the lock. A later start should see it as held elsewhere, and should acquire it there once the first copy ends.

PAcquireIn builds the lock path with PJoin and makes the folders. It then opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and returns Result::Failed if the open fails. The existing fallback test shows that a folder which cannot hold the lock falls back to the runtime folder, so a Failed result here probably sends the caller there. That fallback fits a folder where no lock can ever be made. It is wrong when the lock file is already present and another copy holds it, because the EACCES or EROFS comes only from asking for write access.

The fix I want is narrow. When the read-write open fails with EACCES or EROFS, I retry the same path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and lock that descriptor. If the file does not exist and cannot be created, the read-only open fails as well, so the runtime fallback still covers that case. I keep O_NOFOLLOW on the retry so a link is still not opened. The lock call that follows the open needs a check: if it is flock, a shared or exclusive lock does not need write access. If it is fcntl F_SETLK with a write lock, a read-only descriptor would fail with EBADF, and I would have to switch. Anything that writes a pid or other content into the file after locking would also fail on a read-only descriptor and should be skipped or made to tolerate that.

The test runs in a death-test child that drops root, because permissions do not bind root. It points XDG_RUNTIME_DIR at a temporary folder and takes the lock. Then it makes the lock file mode 0400 and the folder mode 0500. It pins down three things: a second Acquire gives HeldElsewhere, the same object acquires the lock after the first releases it, and a third Acquire then gives HeldElsewhere. Afterwards it restores the folder's mode and cleans up.